The sleep timer should fade the tone out smoothly and evenly in decibels until it is silent, on both audio back ends, and then stop. The tests have no way to check from a recording that the fade happened and was even.

The test helper header already finds onsets, silences and dominant frequencies in a recording of 8-bit stereo frames, where silence sits at 128. It cannot yet describe how loudness changes over a stretch. For the fade tests I want the peak level of each block of frames, in decibels relative to the first block. A loose "it got quieter" check would miss a fade that is uneven or that rises partway through. I set the default block to 1470 frames. The tests then check that the levels never rise beyond a small tolerance, and the OutputFade test also checks that the slope is close to the expected number of dB per second.

Edge cases matter. Near the bottom, an 8-bit sample moves in steps too coarse to follow a curve, so I stop collecting once a block falls below -36 dB. A zero first peak gives -100, which ends the list at once, so an empty result means nothing was heard. Only whole blocks before `to` are counted. The OutputFade and sleep-timer tests use this helper.